The test sources and the simulator's options header have drifted from the project's formatting style. Includes are not in sorted order, tables of test cases are wrapped much narrower than the rest of the code, a one-statement loop body sits on its own line, and trailing comments are aligned by hand. Running the formatter over these files produces a pile of unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the simulator behaves.

In this test file the include block puts "procedure/reprogramming.h" after the three "settings/..." headers, which is not alphabetical. The Translator case table wraps several entries over three lines, such as "numbered lines", "a numbered line without colon uses up its digit", "a header without its CR is data of the previous header" and "further lines under one header grow the command", even though they fit on one line at the width the rest of the code uses. The "eleventh numbered line" entry breaks its long lists early. In CaptureLayout, the loop over `cases` puts its single EXPECT_EQ on a second line. None of this is wrong, but none of it is what the formatter would produce, so every formatter run touches these spots.

The cause is probably that these files were written by hand to a narrower width and never put through the formatter after its settings were fixed. Other files have the same drift: the end-to-end profile tables are packed several strings per line, the REPLIES map in the capture test is packed, and the SimOptions fields line up their trailing comments by hand. The formatter wants some long braced lists that do not fit on one line, such as the profile replies and PROFILE_SETS, to put one element per line, and it wants trailing comments aligned its own way.

I will run the formatter over these files instead of fixing them by hand. Hand edits would only match the tool by luck and would drift again. One mechanical pass makes later formatter runs leave the files alone, and it keeps this change free of any logic, so a reviewer can check it quickly. I will not take the other route of changing the formatter's settings to match the existing hand layout. The rest of the code already follows the current settings, and these files are the ones out of step.

Some things need care. Moving the include sorts "procedure/reprogramming.h" ahead of the settings headers. If that header quietly relied on something a settings header pulled in first, the file would stop compiling. I expect it is self-contained, but I will confirm the build. The string literals are full of "\r", and one is built as std::string("A:1\rB\0:2\r", 9) with an embedded NUL and an explicit length. The formatter only moves whitespace between tokens and the order of includes, so their contents and that length stay as they are. Adjacent literals that are concatenated, such as the expected capture output and file contents, only change where they break, not what they join into. The order of the expected SET lines in PROFILE_SETS and of the queries and replies must not change, because the tests compare sequences.

Nothing outside formatting should change. No test case is added, dropped or reordered. The SimOptions fields keep their names, defaults and comment text and only shift their comment column. If the formatter moves anything beyond whitespace and include order, I treat that as a problem to look into, not something to accept.

No new test is needed, since behaviour does not change. What I will confirm is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files leaves them unchanged. The second check is the real guard against the same churn coming back.